The classroom window's private message numbers are scattered across several headers, and some of them clash or duplicate one another. The user list defines its own copy of the user-action number, and the board header reuses 2262 for a tools refresh that the tool-changed message also uses. The numbers should have one home, so that they cannot collide silently and every sender and receiver agrees on them.

Today the classroom window header declares its own private messages, numbered 2258 through 2270. The user list header separately defines WM_CLASSROOM_USER_LIST_ACTION as 2265, which is the same number as WM_CLASSROOM_USER_ACTION. The board header defines WM_CLASSROOM_TOOLS_REFRESH as 2262, which equals WM_CLASSROOM_TOOL_CHANGED. Because each header keeps its own table, two names can share a number, and nothing stops one of them from drifting. I want a single shared header for the classroom messages, included by the window, by CWndUserList and by its tests. The user list should post WM_CLASSROOM_USER_ACTION directly instead of keeping its own alias. I prefer this to adding static_asserts that the copies match, because checks like that only guard against drift and leave two names in place.

The board's tools-refresh constant is different, because the board takes its notify message through SetNotify. So the board header should not own a classroom number at all. The board demo and the board tests can each define a local value based on WM_APP, and the real window keeps passing its own number. Other headers still need a look. The shell header's WM_WAIT_NEED_PASSWORD is being tied to WM_ENTER_ROOM_REQUEST, and the video dialog's local mouse codes are being replaced with the DU_EVENT constants. Tests should confirm that a double click on a speaking participant still reaches the host as WM_CLASSROOM_USER_ACTION with the user id in wParam. They should also confirm that the board still posts its notify message to the host.